The login exchange form-encodes the account and password, but that encoding is private to the cloud code and can only be checked indirectly through a full login against the simulator. I want it callable from the station's interface so tests can pin its rules directly: which characters pass through, spaces, reserved characters, and non-ASCII UTF-8.

Today `AppendFormValue` sits in the anonymous namespace and appends the encoded UTF-8 bytes of a QString to a caller's buffer, using the uppercase `kHex` table for escapes. `PostLogin` is its only caller and builds the body as "username=…&password=…". Because the function is hidden, a mistake such as a lowercase escape, a missed "~", or mishandled "&=+%" only shows up as a failed login. I'll move it out of the anonymous namespace by closing and reopening the namespace around it. I'll also turn it into a function that returns the encoded string. That is simpler to declare in the header and simpler to compare in a table test than an appending function. The encoding loop stays the same.

`PostLogin` then appends the returned strings, so the body it sends does not change. The header comment should state the contract: A–Z, a–z, 0–9 and "*-._" pass through, a space becomes "+", and everything else becomes "%" plus two uppercase hex digits per UTF-8 byte. The test should cover plain text, the passthrough set, a space, "~", "&=+%", Chinese text, a tab, and the empty string. The login test against the simulator should cover trimmed blanks and special characters end to end.